The test suite for the operation-price list and its editor still uses the opaque names TForm4, TForm10, Form22, DataModule6, Form1Members and headers like Unit4.h and Unit10.h. Nobody can tell which window a line touches without looking it up. The project is moving to descriptive names: the shared database, the main window's state, and each reference-book dialog get named for what they are, and headers are grouped into data, refbooks and support folders. This test needs to follow so it builds against the renamed code and reads as plainly as the behaviour it checks.

Right now this test includes MainMembers.h, RecordingSpreadsheet.h, TestSupport.h and a row of UnitN.h headers. In init it builds TForm3, TForm8, TForm10, TForm22 and TForm4 into the Form3…Form4 globals, and it points Form1Members at a local TForm1Members that carries the current shift and the day-off checkbox. Many assertions reach the dataset through DataModule6->Oper. The behaviour under test is sound. The trouble is that the names say nothing: "Form10->Button1Click()" hides that this is the price editor's save, and "Form22->OperId" hides that this is the norms window.

The renaming lands across the project at once, so this file has to move with it or it will not compile. From the neighbouring tests I can see the mapping. DataModule6 becomes g_database of type Database, in data/Database.h. The products list becomes ProductsDialog, the operation-types list becomes OperationTypesDialog, and both go under refbooks/. The helpers move to support/. Following that scheme here, TForm1Members becomes MainWindowState behind g_mainWindowState in data/MainMembers.h. Form4 becomes OperationPricesDialog, Form10 becomes OperationPriceEditor, and Form22 becomes NormsDialog, each with a g_-prefixed global. I keep the test a pure rename. Member names such as Edit1, Button2Click, DBGrid1DblClick, PickedPrice, Tag and CheckBox1 stay as they are, because the dialog classes keep them for now. Renaming those here would drift from the production code, which probably still needs a separate pass.

I considered leaving the old globals as aliases so tests could migrate slowly. The other test files are switching in the same step, though, and an alias layer would keep the confusing names alive. A direct swap is cleaner. The include list gets re-sorted by path, so data/ comes before refbooks/ and refbooks/ before support/. Database.h now appears explicitly instead of arriving through Unit6.h.

Order matters in setup and teardown. init still creates the products dialog first and the prices dialog last. cleanup deletes them in reverse, prices dialog first and products dialog last, before it clears g_mainWindowState and drops the recorder and database. The prices dialog probably refers to the others, so I keep that reverse order. Three of the modal handlers compare the QDialog* they receive against g_operationPricesDialog or g_operationPriceEditor. Those comparisons must use the new globals, or the handlers will silently return 0 without acting and the test will fail in a confusing way. The same goes for the expected list in doubleClickOpensNorms, which becomes {g_operationPriceEditor, g_normsDialog}.

The types test keys its onModal map by class name, "OperationTypesDialog" rather than "Form8". That tells me the modal dispatch uses the object's class or object name. This file dispatches by pointer, so it is not affected, but it is worth knowing if any window here is looked up by name.

No assertion values change. The picked price is still 11.3 times the factor, the picked text is still "A-12; Окраска; Готовая продукция", the search still returns 2, 1, 0 and 3 rows, and the duplicate message, the insert statement and the export headers all stay the same. The test should pass unchanged in substance. That is the real check that the rename touched identity only and not behaviour. One line in changeKeepsOrRefuses grows past the width limit, so I wrap it.